The product search window's CSV price list does not work yet. "Exportar" does nothing, and the comma/semicolon choice is read from the registry at start-up but never saved when the customer changes it. The customer needs to export every listed product matching the current search to a file they pick, optionally with car makes, in the ANSI layout other tools already read. A cancel, an unwritable path or a full disk must never leave a broken or half-written list in place of the old one.

Today this file holds only LeeRegi. It reads "ListC" under the current user's key, defaulting to "0", and checks the box when the value is non-zero. Nothing answers cmdE, and clicking chkC changes nothing in the registry. I need the export itself, a save path for the separator, and the wiring for both controls. I will also make LeeRegi test the value as a 16-bit integer, as the window's other numeric settings probably do (that still needs a look). The key name becomes one constant shared by the read and the write.

The statement builds on ArmaFiltro, the same filter the grid uses, but not on the grid's row limit. The price list must cover every match. Commas and semicolons in names become spaces in SQL. When chkD is on, the car make is selected and sorted first. Otherwise an empty column keeps the GROUP BY identical. If OpenQ finds nothing, the customer gets "No hay datos para listar", and CloseQ runs either way.

For writing I use a QSaveFile, not a plain QFile, so the chosen file is replaced only on a successful commit. I open it Unbuffered and collect lines into blocks of about 64 KiB myself. That way a failed write shows up in the write's return value or in commit. A buffered device could lose a failure in its final flush. The writer calls processEvents on every line so the window repaints. That means input could reach the window's data object while the recordset is being read. Instead of a modal dialog, I add a second RetenEntrada that holds input for the duration and throws away clicks on the disabled export button, so they cannot start another export later. A scoped guard disables and re-enables the button. I also copy rs_ into a local shared_ptr so the recordset stays alive even if the window drops it.

Edge cases. If the dialog is cancelled, there is no file and no completion box. The dialog may change the current directory, so I restore it afterwards because the program's paths are relative to it. When open fails, MotivoError separates a directory with that name, a permissions error and anything else. When write or commit fails, it reports a permissions error or a possibly full disk with the native path. If a read throws KepError, ConTrampa ends the program. Before rethrowing I drop the QSaveFile so its temporary file is discarded and the old list stays untouched. Prices are cut to two decimals, not rounded. They get ".00" when whole, and the decimal point becomes a comma when the separator is ";". FormatNomb turns ";", "," and CR LF into spaces, but a lone CR or LF stays.

Elsewhere, the window's declaration needs the new slots, the retenExporta_ member and ConectaListaPrecios. The constructor's event wiring then has to call it. I still need to check where ConectaEventos is set up.

Tests should compare the file byte for byte for all four combinations of separator and car make. The data should include accents and a euro sign in ANSI, a null name, an empty code, unlisted products and a row limit of one in the grid. They should cover a cancelled dialog leaving no file and an unwritable target leaving the earlier file intact. They also need input arriving mid-export being held and a second button press being ignored, plus chkC persisting "ListC" and reading it back.